Closing the explorer, or ending a run, while a path search is still going does not finish at once: it waits for the search, and a large search over many paths can take a long time. Stopping a search early leans on igraph's interruption mechanism, which cannot be relied on to stop its k-shortest-paths search safely. I want ending a run to be immediate whatever search is under way, and searches that are no longer wanted simply ignored, without any attempt to interrupt igraph part-way. Picking, clearing and asking for new paths should behave as they do now.

Today startSearch launches findPaths with std::async, passing a reference to the explorer's own network and a pointer to the atomic stopSearch. findPaths hands that flag to igraph through a global interruption handler, and a search that sees it turn true comes back marked stopped. pickAt, clearPaths and findPathsTo set the flag, collectPaths drops a stopped result, and the destructor sets it and then waits on the future. Because the search borrows the explorer's network, that wait is required, and because igraph cannot be stopped safely, I would rather not interrupt it at all. So the wait lasts as long as the search does.

I plan to give up on stopping entirely. The search gets a copy of the records that it shares: a shared_ptr to a const CorrelationNetwork, made on the first search and reused after that. I build the job as a std::packaged_task, keep its future in pathSearch, and run it on a detached std::thread. Unlike a future from std::async, this future does not block when it is destroyed, so the destructor can be defaulted. The thread keeps the copy alive for as long as it needs it, and if the run ends, the process ends with the thread. I am keeping std::future rather than adding a separate handle, so valid() stays as it is, and collectPaths only loses its check for a stopped result. Making the copy once seems acceptable, assuming the records do not change after the explorer is built. That needs a quick check.

The one-search-at-a-time rule for igraph still holds inside an explorer: a second request only sets nextSearch, and collectPaths starts it once the first has finished. The first search's paths are now dropped only because of that queueing and searchWanted, never through a stopped result. So the stopped field, the stop parameter, the interruption handler and the atomic includes all go. pickAt and clearPaths just reset the view. One thing still needs a look: whether a new explorer could start in the same process while a detached search from an old one is still running igraph.

Tests should check that destroying an explorer during a long search returns promptly, that findPaths without a stop argument still gives the same paths and counts, and that when a second search is asked for during a first, only the second one's paths are shown.